The C++ sources are not formatted consistently. Include lists are sometimes out of alphabetical order, and wrapped calls, switch cases and short functions are laid out differently from file to file. Bring the whole codebase to one uniform, tool-enforced style so that later diffs show only real changes.

In this file the include block lists QVBoxLayout between QGridLayout and QLabel, so it breaks the alphabetical order of the other Qt headers. PainelPesquisa::linhaWhere also wraps its call to pesquisa::linhaWhere earlier than the column limit requires. The other files have the same kinds of drift: unsorted includes, one-line switch labels in some places and multi-line ones in others, brace placement on trivial bodies that varies, and hand-aligned ternaries. I want to fix all of it with a single formatter pass over every source file, not by editing each spot by hand. That way the style is reproducible and a style checker can enforce it from now on.

Behaviour must not change. Only whitespace, line breaks and include order move. Reordering includes can expose a header that silently depended on an earlier include, so the build has to pass afterward, and the formatter configuration should probably be committed alongside. No new logic tests are needed. The existing suite and a clean compile are enough to confirm that nothing moved semantically.